Proximity reports, both one-against-many and all-pairs, currently skip a pair of satellites only when their bands of distance from the Earth's centre cannot come within the threshold. Many pairs share a radius band yet sit far apart on the orbit, so every one of them still goes into the full propagated proximity search. We want such pairs discarded cheaply, before any lock is taken, whenever it is certain they are already farther apart than the threshold at a common starting epoch.

At present, `track_of` builds an `ApproachTrack` from the cached `TrackEstimate`, which holds the state count, key, propagation flag, error and `RadiusBand`. The reports prune pairs only with `radius_bands_apart`. That test sees nothing of where along the orbit the two satellites are, so co-orbital or same-altitude pairs always fall through to `get_propagated_proximity_event`. The estimate already sees the stored states. I will record the front state while that list is at hand, carry it into the `ApproachTrack` together with a flag that says whether the ephemeris held any states, and compare two tracks' first states directly. Positions are read straight from stored data, and nothing is interpolated.

The comparison applies only when both tracks have a first state and those states lie at exactly the same epoch: equal `days_since_1950` and equal `time_system`. Without that, the distance between them says nothing about the pair. Empty ephemerides yield false, and so does any mismatch. When the states do match, the pair is pruned if the positions are strictly more than `distance` apart. In vs_many I put this test ahead of the band test, and in vs_one it joins the band test by OR. One thing still needs a look: whether a pair that starts farther apart than the threshold can ever need reporting. If events count only when the pair stays within the threshold, pruning is sound. Tests should cover an empty ephemeris, mismatched epochs or time systems, a distance exactly equal to the threshold (not pruned), and a far-apart pair in the same band that is now skipped.